The glyph-outline tests define a free helper with the very generic name `Drawn`, which turns a glyph outline into a short description. As new clip-layer rendering tests land in the same test suite, that name is likely to clash or be confused with similar drawing helpers elsewhere. The helper should get a name specific to glyph outlines, so the suite keeps building and reading clearly. Test behaviour must not change.

Today `Drawn(const TqzGlyphOutline*)` sits at namespace scope in this test file with external linkage. It returns "-" for a null outline, "space" for an empty one, and otherwise a description based on the top of `BoxOf(*outline)`. Two tests call it: the TrueType glyph lookup test and the composite CID-map test. Each builds a space-separated string from it and compares that with the expected `drawn`. Other test files are gaining page-drawing helpers such as `DrawnWithClipLayers`. They are probably linked into the same test binary, so a bare `Drawn` risks a collision or an overload that picks the wrong function.

Making it static or wrapping it in an anonymous namespace would also work. But the neighbouring helpers (`BoxOf`, `Shown`) appear to follow the same free-function style, and a descriptive name helps readers more than a hidden one does. So I'll rename it to `OutlineDrawn` and update both call sites. The comment above it already explains what each result means, so it stays as is, and the function body is untouched. No new test is needed: the existing expectations in both tests must still pass unchanged, and a clean build and link of the whole suite, with the new clip-layer tests in it, is the real check.